The load-test client spends too much time per request on bookkeeping rather than on traffic. Every response takes a fresh block from the heap for its receive buffer and hands it back when done. Each received line is scanned twice for its end. Every header line is split into newly allocated, lower-cased name and value strings, and request headers are assembled from many small temporary strings. At thousands of requests per second this overhead caps the achievable load. The client should do less per request, while the bytes sent and the lines and header fields it recognises stay exactly the same.

Today `TReceiveBuffer::Reserve` allocates `Capacity + 1` bytes on the first read, and `Release` frees them once `count_` is zero. That keeps idle clients cheap, but under load every request pays for one allocation and one free of that block. I want to keep the idle-client property and drop the cost. My plan is to keep a small `thread_local` stock of returned blocks. `Release` moves the block into the stock when there is room, up to 16, and otherwise frees it. `Reserve` takes from the stock before going to the heap. Because the stock is per thread, there is no locking. Because it is capped, idle memory stays bounded. And since a client returns its block as soon as no partial line remains, a few blocks are probably enough for all clients on a thread. A shared pool or a per-client buffer that is never freed would both be worse.

Reuse brings one risk: a recycled block still holds the previous response's bytes. `Reserve` writes only `data_[0] = 0`, so correctness depends on the invariant that the data is always followed by a zero byte. I should still check that `Commit` maintains it. The same invariant lets `TakeLine` use one `strchr` in place of two scans: today it does a `memchr` for the LF and then a second `memchr` to reject an LF that lies behind a zero byte. `strchr` stops at the first zero byte, so an LF beyond it is never found, and the old rejection case behaves the same. A test should prove that a reused block shows nothing old. It should fill and release one buffer, then check that a fresh buffer has count zero and empty data, that it yields no line until an LF arrives, and that it then yields exactly the new text.

`splitheaderline` copies the name and value and lower-cases the name. For the receive path I want a split that returns views into the line and leaves the name's case alone. It needs a companion comparison against a lower-case constant that folds only ASCII letters. Bytes above 127 and characters like "[" must not fold. The copying split stays for existing callers, and the receive-path callers probably need to switch over, which still needs a look. The view split has to agree with the copying one on status detection for "HTTP/1.0" and "HTTP/1.1" prefixes, on lines without a colon, on empty names, on tabs and spaces before the value, and on extra colons. A test should run both splits over such a list of lines and compare kind, name (case-insensitively) and value.

On the sending side, the request header builder creates a string per line through chained concatenation. I build all lines into one reserved string with recorded line ends instead. Content-Length comes from `to_chars`, and the Basic credentials are built in one reserved string. The old vector-returning function remains as a wrapper, so its output stays identical.